Number fields accept text they should refuse. Today a field keeps the leading number of what is typed, so "12abc" stores 12 and "-9O" stores -9, and the user gets no sign that the entry was wrong. The decimal-comma guess is also too shy. Any comma followed by exactly three digits is treated as a possible thousands separator, so "0,750", ",500" and "1234,567" are refused. A field should take its whole text as one number, a blank text as 0, and refuse anything else. Only a real thousands group such as "1,200" should stay ambiguous and be refused.

Right now FieldLeadingNumber runs DecimalCommaText on the text and returns LeadingNumber of the result. It gives nothing only when a comma is left over, so trailing garbage after the number is dropped without a word. MayGroupThousands has two problems. It returns false at once if the text has a point. Otherwise it fires on any comma followed by exactly three digits, wherever that comma sits. So "0,750", ",500" and "1234,567" never get the comma-as-point reading, even though none of them can be a thousands group.

I'll replace FieldLeadingNumber with FieldNumber. It returns 0 for an all-blank text, and otherwise runs ParseNumber on DecimalCommaText(text), so the whole text has to be a number. The thousands test becomes GroupsThousands, which is anchored to the start. It skips blanks and an optional sign, then requires one to three digits not starting with 0, then the comma, then exactly three digits. Whatever follows those digits is ignored. I am deliberately not changing LeadingNumber. The engine's tokens, the zoom box and report cells still read the leading number by rule, and the header comment should say so and point field readers to FieldNumber. Texts like "6,5 ft" are now refused. The wizard form therefore has to strip its unit suffix and convert it itself; probably a FieldValue helper that splits on the last blank. IntervalsForm::Store should write the spacing only when FieldNumber gives a value. Every other caller of the old function still needs checking.

The tests should pin down these cases. "0,750", ",500" and "1234,567" convert. "1,200", "-29,000" and "999,999" stay unchanged and are refused. "12abc", "-9O", "-" and "6,5 ft" give nothing. A blank text gives 0. The fuzz check's thousands predicate needs the same leading-digit rule.